The crash-safety tests for the object store and for the Core Data layer each carry their own copy of the same kill-in-rounds loop. That loop seeds a generator, kills a writer child after a random number of reports, checks integrity, reopens the store, confirms that every reported record is still there, and resumes numbering. Because the copies have already drifted apart, a fix to one is easy to miss in the other. I want both tests to share a single driver so they behave the same way and still fail on lost committed records.

Right now CommittedRecordsSurviveSigkill runs its own loop over Rounds. Each round it draws a target between 1 and 12 from an mt19937 seeded with 12345 and calls runAndKill with that target. It then runs PRAGMA integrity_check, opens the store, and collects every Note number while checking the blob size for each one. Every reported number must be present. It also asserts that the stored count is at most reported.size() + round + 1, and it continues numbering after the highest stored value. The Core Data test repeats the whole thing with seed 2024, 20 rounds and an upper bound of 40. It lacks the count bound and has its own wording for failure messages. The drift is visible already.

The plan is to move the loop into a shared killInRounds that takes a small config (path, rounds, maximum count, seed) plus two callbacks. One is the child body, which receives the first number to write. The other reads what is stored. Since the reader can't ASSERT from inside a lambda that returns a value, it returns std::optional<std::set<int>> and signals an open or fetch failure with nullopt, and the driver turns that into a failure. The per-record blob-size EXPECTs stay in the reader because the expected size formula differs for each store. The driver reports a failure string and a reported count, and each test checks that the string is empty and compares the count as it does now.

The upper-bound check that only the object-store test had needs a look, to decide whether the shared driver keeps it for both stores. Integrity checking and the resume arithmetic have to carry over into the driver.